The printed invoice list in the invoices screen runs off the page. Each line carries the number, date, customer, amounts, fiscal code, work sheet and the XML file name, and on a landscape page the tail gets cut or wrapped. The XML file name does not help on paper. The printout should show every line in full up to and including the work sheet, leave the file name out, and still close with the totals.

Right now `line` builds one string. The work sheet text is padded to 22 columns, and the file name is appended after it. The on-screen list shows this string as is, and `TfrmFatture::printout` passes the same strings to the printer before adding a blank line and the totals label. A landscape page holds about 160 characters, so the file name at the end is what overflows. I want the screen line to stay as it is, and a printout that stops before the file name. Splitting the record layout into two renderers would duplicate the column logic. Instead I build everything up to the work sheet as a head and pad that head to a fixed print width, 153. The file name then always starts at a known offset. A `printed` helper can cut a line at that width and trim the padding. The screen gets the same text with the file name after the padded head.

Edge cases: if the sheet is empty, the head just ends in spaces and trimming removes them. If a long customer name pushes the head past the width, `ListText::column` presumably truncates it to the width, but I need to check that. `printout` has to map each line through `printed` before adding the totals. A test should print to PDF and check three things: a whole line reaches "Scheda n. 12/2026", the last sheet is followed directly by the totals text, and ".xml" appears nowhere.